Commands create the project's `.tandrel` data directory, but nothing keeps it out of git, so its contents end up in commits. Also, in a cloned project `.tandrel` may be a symbolic link, or may resolve outside the project, and outputs such as the audit report would then be written somewhere else. A newly created data directory should ignore itself in git. Commands should refuse to write through a data directory that is a link or leads out of the project.

Today `make_dirs` calls `mkdir` on each prefix in turn. It moves on when the call succeeds or fails with EEXIST, and it writes nothing into what it creates. The right place for the `.gitignore` is the branch where `mkdir` succeeds on a part named exactly `.tandrel`. That way only a directory we have just created gets one, and an existing directory keeps whatever the user set up. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and write "*\n". If any entry of that name already exists, even a dangling link, I leave it alone. A failure there is quietly ignored, because this is a convenience, not something the command needs. Writing the file from each command instead would repeat the same logic everywhere and could overwrite a user's own file.

For redirection I add a check that returns a reason string. It reports "is a symbolic link" first, so a link is refused even when it points inside the project. It reports "leads out of the project" when an existing directory resolves outside the resolved root. It returns "" when the directory is missing, and also when the root itself is a link, since both sides are resolved. `audit_main` throws before `make_dirs` when the check fails. Other writers, such as the recorder's lock, probably need a look too. Tests should cover nested creation, pre-existing directories, names like `.tandrelx`, links inside and outside the project, a linked root, and a missing directory.